The Transform command in the glyph editor only brings up the selection page of the properties panel. It gives no way to reshape the selection directly on the canvas. Users want Transform to act as a canvas tool. It should draw a frame with handles around the selection. Dragging a corner handle should scale the selection while the opposite corner stays put. A click inside the frame should switch it to a rotate/slant mode, where the top handle slants. Each drag should be one undoable step. The frame should be visible only while Transform is the active tool.

Right now `CEditFrame::run` handles `EditCommand::kTransform` by showing the selection page and nothing more. The canvas has four tools, kEdit, kErase, kPaint and kMeter, and `setTool` is a plain inline assignment. So there is no state or drawing on the canvas for a transform. I am making Transform a fifth `EditTool`. It goes into the checkable tool group and toolbar next to the others, and the command selects it in addition to showing the selection page.

The geometry lives in a `TransformFrame` helper. It is built around the glyph's selection, reports handle positions, hit-tests a press within a tolerance and yields a transform for a handle drag in the current `FrameMode`. The canvas only handles the interaction around it. On press I hit-test with a tolerance of half `kHandleSize` pixels converted to font units. If a handle is hit, I store a `FrameDrag` holding the frame, the handle, the start position and a copy of the glyph. On each move I restore that copy and apply the transform from the original start point. I could instead apply incremental transforms per move, but they would accumulate rounding error, and scaling from a moving box would drift. Replaying from the saved glyph keeps the result exact. The undo record is made on the first real move, not on press, so a plain click doesn't leave an empty undo step.

The mode needs care. `setTool` resets `frameMode_` to kScale only when entering Transform from another tool. Reselecting Transform keeps the current mode. Switching tools also drops any pending frame drag and polygon corners, then repaints. A click inside the frame switches the mode to rotate. That happens in the release handling, and the glyph must stay unchanged. `paintFrame` draws a dashed dark-magenta box with filled squares in scale mode and circles in rotate mode, and only for handles that `offered` allows in that mode. It is painted only when the tool is kTransform, so other tools never show it.

There is a side effect on existing behaviour. Since Transform is now a tool, it likely becomes current when a polygon is finished and the selection page appears. The existing polygon test therefore has to expect kTransform afterwards. It also has to reselect `kToolPaint` before trying the pen, because otherwise that click would be taken by the transform frame.

Edge cases: with nothing selected `TransformFrame::around` yields nothing, and both painting and pressing return early. A press that misses every handle starts no drag. At extreme zoom I guard the scale with a small floor so the tolerance stays finite.

The new test selects the whole square glyph (100…600 by 0…500) and picks Transform. It drags the top-right corner and checks that point 2 follows the pointer within one unit while point 0 stays fixed. Then it undoes and checks the corner is back. Next it clicks inside, asserts kRotate with the glyph untouched, and drags the top middle handle sideways to confirm a slant: point 3 moves by the shift and point 0 stays. Finally it counts dark-magenta pixels. There should be many with Transform active and none after switching to the Edit tool. The font-space target is computed before the drag, since the view may refit the glyph.